Stereo pairs whose second camera has a principal point off by a fraction of a pixel along the baseline produce a constant disparity bias. That bias barely affects near points but badly distorts far ones, and it scales the estimated translation. We need a way to estimate this offset, with a confidence measure, from points tracked across two frame sets, so it can be corrected online.

Right now the header only offers `match_stereo`, which finds a stereo match for a pixel, and a ray-midpoint triangulation helper. Nothing accounts for a small x error in camera b's principal point. That error adds a constant offset to every disparity. Far points have disparities of only a few pixels at tens of metres, so their depth shifts a lot, and the translation measured from them is scaled along with it. A single frame cannot expose this, because any offset gives a consistent-looking depth map. Rigid motion between two frame sets can: with the correct offset, the depth change is the same single translation for every point, near or far.

I'll add a small struct holding the undistorted normalised coordinates of a point in a and b at both times. I'll also declare an estimator that takes camera a's rotation `now_from_before`, `a_from_b` and a disparity noise `sigma`. It solves jointly for the offset and the translation and reports the offset in normalised units of a along with its information (1/variance). I'm not refining a full calibration. A scalar plus its information can feed a filter and be accumulated across frames.

The estimator must return false when too few points agree. This covers short tracks, outliers, and a tracks set that is all near or all far, which leaves the offset unobservable. The header also needs `<vector>`.

A test should synthesise tracks with a known offset and motion and check that the offset is recovered. It should confirm the information grows with mixed depths. It should also check that false is returned for degenerate or too-small inputs.